The window tests build the rhythm trainer around scripted parts, but they never turn on tapped answers. So "Tap the Rhythm", space-bar taps and tap checking go untested through the window. The tests should exercise tapping the way the real program does. Taps should be timed on the test's fixed clock, and the click each tap makes should be countable instead of producing sound.

The fixture builds a TRhytm7 from its test doubles: boxes, a recording player, a seeded MersenneRandom, a FixedClock and a score store in a temporary folder. It then attaches the boxes. The constructor that takes injected parts does not enable tapping, and only the self-owning constructor calls enableTapping with its own timers and synth click. As a result the TapRhythm state in the fixture probably stays hidden, and no test can reach tapping. I'll give the fixture a QtTimers and a small CountingClick that implements TapClick::sound by bumping a counter. I'll pass both to window->enableTapping in the fixture's constructor.

The header says the timers and the click must outlive the window. So I declare both members before `window`, which means they are destroyed after it. Real QtTimers rather than a fake is probably good enough, since the clock is fixed, but tests that rely on timer firing will need a look. Tests should pin a few things down. TapRhythm becomes visible once tapping is on. Each tap raises the click count. A tapped answer is checked against the fixed clock times.